The GIF structure reader currently decides how its errors are worded. Each caller passes in a language, and the preview even swaps in different error codes for the same situations: a stream-read error where the others report a premature end, and a separate "unrecognized extension" code. Warnings reach callbacks as finished sentences. As a result, the same problem gets different codes depending on who read the file, and the codec is tied to German and English text. The reader should report only what went wrong, as a code with its details, and leave the wording to the layer above.

Right now the reader carries three options that have nothing to do with parsing: `options_.language`, `options_.endOfData` and `options_.unknownLabel`. `fail` builds a `CodecError` with the language. `warn` renders `MessageText(code, {}, options_.language)` into a string for the callback. Every truncation site calls `fail(options_.endOfData)`, so the preview gets `StreamRead` and the model and picture get `PrematureEnd` for the same condition. The default branch of `readExtension` is the oddest. Unless `unknownLabel` is `UnrecognizedExtension`, it fails with that code and no detail. Otherwise it throws with the label formatted as two lowercase hex digits.

The root cause is that the codec owns its sentences. Error.h is moving to a model where a `CodecError` is a code, its details and an origin. The German and English words live in a message table above the codec, and the preview's own wording is chosen from the origin rather than from a different code. So `Language` goes away, and so do `StreamRead` and `UnrecognizedExtension`. Once they are gone, the reader has no reason to vary its codes by caller. A truncated header, table, sub-block or image descriptor is always `ErrorCode::PrematureEnd`. The same holds for the cut-off graphic control block in non-strict mode.

I could keep `endOfData` and `unknownLabel` as knobs and only drop the language. That would leave the same problem reported under two codes, and the message layer would have to reconcile them anyway. Since the origin already separates the preview's phrasing, a single code per condition is the cleaner contract. For the unknown label, I always throw `UnknownExtension` with the hex detail. That means the model and the picture now carry the label as a detail too. That is harmless, because the words for the code decide whether to show it. The `fail(options_.unknownLabel)` early exit goes away.

`warn` has to hand the callback a `CodecError` instead of a string. That changes the callback's signature, and every place that constructs a `GifStructureReader` has to follow. The model's `parseInto` lambda changes to take `const CodecError&`, and `LoadFromFile` passes the exception object to `OnWarning` rather than `e.what()`. `OnWarning` itself, and the picture and preview readers' callbacks, probably need the same adjustment, and I still need to check them. `CheckSignature` loses its `Language` parameter, so its callers, including `gifInput`'s `checkHead`, drop the argument. The `ReaderOptions` factories stop setting language, `endOfData` and `unknownLabel`, and the header comment stops talking about German versus English.

There is one edge to keep straight. The non-exact signature path still picks `PrematureEnd` when `size < 6` and `BadSignature` otherwise. The exact path still fails with `UnknownVersion` for a wrong version. Those are real distinctions, not wording, so they stay. I also need to make sure the preview image actually marks the errors it passes on with the preview origin. If it doesn't, its messages would read like the model's. That lives outside the reader and still needs a look.

Tests should cover several cases. A preview read of data cut off inside the screen descriptor, and inside an extension's sub-blocks, reports `PrematureEnd`, no longer a stream error. An extension with an unknown label, say 0x2C after the introducer, yields `UnknownExtension` with detail "2c" for all three option sets. A warning from a zero-width image reaches the callback as a `CodecError` carrying `ImageExceedsScreen`. `CheckSignature` on a non-GIF head of at least `kSignatureBytes` throws `BadSignature`.